Opening a picture whose path is a FIFO or a link to a device should not lock up the program. Reading from a FIFO waits forever for a writer, and reading through a link to /dev/zero never reaches an end. Such paths should be refused at once with a clear error naming the file, saying it is not a regular file, and the case should be covered by a test.

The picture registry's readFile returns a PictureResult. When a file cannot be opened, its error names the path, but something that merely opens fine is read like any picture. On a FIFO the open or the first read can block while waiting for a writer. A symlink to /dev/zero opens and then yields bytes endlessly. Either one hangs the caller. I want the reading to check early and turn down anything that is not a regular file, with the message "Unable to read <path>: it is not a regular file", using the native separators. This matches the "Unable to read …: reason" form the other file errors now take. Whatever helper does the reading probably needs that check before it opens. Whether the check follows the link to its target needs a look, since the /dev/zero link must be refused for what it points to.

The test has to hold up even if the fix fails, because a hang would stall the whole run. So each read runs through runInChild with a ten-second limit, and the error comes back in a QVariantMap. A blocked read then shows up as outcome.finished being false, not as a frozen suite. I make the FIFO with mkfifo, which needs sys/stat.h, and the link with QFile::link to /dev/zero. Both get a .bmp name so the extension cannot be what rejects them. Each must produce exactly the expected message.